Pressing Tab in a text box does nothing today. Like any other control key it changes nothing, so a keyboard user cannot leave a text box without the mouse. Tab should move the focus to the next control in creation order, as users expect on forms.

The documented contract of UserTypes says that KeyPress is raised first and that the key is then applied if the handler did not drop it. Backspace edits, printable characters replace the selection within MaxLength, and every other control key changes nothing. Tab falls into that last group, so focus never moves. I am adding Tab as its own case in the contract: focus goes to the next control in creation order. The form probably already keeps its controls in creation order, so that is the natural traversal. A separate tab-index property would be more machinery than is needed now. Tab still passes through KeyPress first, so a handler can drop it and keep focus where it is.

Tab edits no text, so Change must not follow it. Moving the focus should raise GotFocus on the target, and the sample form records that for txtNci. I still need to check how the last control wraps around, and how controls that cannot take focus are skipped. The implementation behind UserKeyDown and the focus handling on the form need the matching change. Tests should pin down four things. Tab moves focus to the next-created control. Change does not fire. The text is unchanged. A handler that zeroes KeyAscii keeps focus in place.